The public headers declare test-only hooks next to the real API. Examples are clock overrides, a preload wait and the texture prepare step. This widens the interface that other modules can see and call. The module headers should carry only the real API, while the tests still reach what they need.

Today the gfx texture header ends with a block marked "Module-internal, open to the tests". It declares `_gfx_tex_clock_set`, which swaps the wall clock used for last use, eviction and hot reload. It also declares `_gfx_tex_preload_wait` and `_gfx_tex_prepare`, which premultiplies, pads and halves pixels into a `GfxUpload`. Any includer can call these, and nothing marks them off except a comment and a leading underscore. Sibling modules (mods, sound, font, net log, hud, audio driver, server) have the same pattern. I'm dropping the block here, as the others are doing, rather than keeping a separate internal header.

The definitions stay in the texture source. Each test that uses them must declare the exact signatures itself in a short "defined there, declared only here" block, as the other tests now do. A mismatched signature would show up only as a link error. The prepare declaration needs `GfxUpload` and `std::vector`, so the test must include this header for those types. I still need to check which tests call these three functions. If they are non-static and the tests still link and behave the same, that confirms it works.